Several test files each define their own throwaway scratch-folder class and their own whole-file read helper. Examples are a Scratch struct with a local Read in the progress tests, a Folder class with ReadFile in the kin writer tests, a TempDir in the file-device tests, and a ScratchFolder inside the mesh test support header. The copies differ in naming, in cleanup before use, and in how they make folder names unique. The tests should all draw on one shared set of scratch-folder and file-read helpers so that the behaviour is the same everywhere and a fix lands in one place.

In this progress test file, a local Scratch struct builds a folder under the system temp directory. Its name is made from std::rand() and the current test's name. It creates the folder, offers File(name) and removes the folder with remove_all in its destructor, ignoring errors. A local Read slurps a file into a string in binary mode. Other test files carry close variants. One names the folder from the suite and test names and clears it first. It also counts entries. Another uses a random_device run id plus an atomic counter. The file-device tests use TempDir with Write and a path accessor. Keeping these copies in step is the real cost, and rand-plus-test-name naming is weaker than a run id and counter.

I'll gather them into one shared header under tests. It will have a ScratchFolder that offers File, a Write that returns the written path, and a directory accessor. It will also have ReadWholeFile for text and ReadFileBytes for byte vectors. Here, Scratch becomes ScratchFolder and Read becomes ReadWholeFile. The mesh support header drops its own ScratchFolder and ReadWholeFile and includes the shared one, so the mesh tests keep compiling under the same names. I'm not building a base class or per-file wrappers, because the call sites only need construct, File, Write, the directory and read.

One thing still needs a look: whether the fstream, sstream and cstdlib includes in this file are now unused. The `fs` alias is probably still used below. The Folder::Entries helper in the kin tests may have callers that need a replacement. The tests themselves should keep asserting what they do now: a progress line under script(1), a piped stderr that is empty, and no carriage returns in the piped output.